When the document counter already holds the largest 64-bit number, handing out the next document number goes wrong. The successor either overflows into a negative number or fails to advance the counter, so the same number can be issued twice. The counter should refuse cleanly once it is exhausted instead.

ProchainNumeroTache reads the first line of the tasks' Count.txt, defaulting to "1" when the file is empty. It writes LeadingNumber(c) + 1 back atomically before returning c. If the stored number is already the int64_t maximum, that addition is signed overflow. In practice the value wraps to a negative counter, or the stored successor is not really a successor, and the number handed out can come round again. I compute LeadingNumber once into a local. If it equals std::numeric_limits<int64_t>::max(), I throw a Failure with a French message before anything is written, so the file stays untouched. Otherwise I write value + 1 as before. This needs <limits>.

I considered clamping or wrapping, but both would hand out a duplicate, so a hard failure is better. Whether LeadingNumber can return max for a value that is larger still, for example by saturating, needs a look. The comment assumes it can. A test should seed the counter with the maximum, expect the Failure, and check the file is unchanged. It should also check that max − 1 still issues normally and leaves max in the file.